Saving a filtered image back over its file can fail silently when the file cannot be written, for example because its folder has been deleted, or because the folder and the file are both read-only. In that case the user is not told the image was not saved. The save should instead show an error that names the file it could not write. The filtered result should stay on screen so no work is lost, and the file on disk should be left as it was. The same complaint applies to camera captures, calibration reports and screen recordings.

The command I care about here is "SaveImageWithFilterCallback". It writes the current filtered image back to the path it was opened from. When that write cannot happen, the user probably gets no warning, or a misleading one. They go on thinking the result was kept. The fix I want is an error box built from a single shared wording, platform::WriteFailureText(path), so every writer in the program names the failed file the same way. I also want the shown image left untouched. Clearing or reloading the image on failure would throw away exactly what the user was trying to keep.

There are two ways a save can fail. One is that the folder is gone entirely. The other is that the folder is read-only and so is the file, so nothing can replace or rewrite it. The read-only case depends on who runs the tests: root overrides file modes and would write anyway. So I gate that case on a shared helper, testing_support::ReadOnlyFoldersRefuse(), and the folder-gone case always runs. Other writers that have cases root cannot get around use a regular file or a folder standing where a path component belongs. Those are the camera capture folders, the calibration reports and the recorder's video path.

The test loops over the ways under SCOPED_TRACE. Each round writes "images/blocks.png", opens it, applies kFilterNegative and keeps a clone of the result. Then it breaks the path and runs the save. It checks that the message log holds exactly one entry, "Error|" followed by the failure text for the path, and that CurrentImage still equals the clone. When the folder still exists, it restores permissions and checks that the file on disk is still the original picture_, which proves the refused save left it alone. It then removes the folder so the next round starts clean.